When a join is stopped, the length it reports for the kept .wma comes from the player-visible duration minus a recomputed coder lead. That figure carries up to a millisecond of rounding. It can also differ from the length a list measures when the same file is added to it. The reported length should be exactly the sound the file holds, the same figure a list shows.

Today the header exposes WmaFileEncoder::StatedLead, which builds a throwaway WmaFrameCoder only to learn the frame size. It returns the two warm-up frames in 100 ns units, and 0 for formats the encoder does not take. KeptSound probes the file's duration and subtracts StatedLead, so it needs the sample rate and channel count. JoinJob::Stop has to rebuild a WAVEFORMATEX from its settings just to pass them. The stated length is also rounded up past the sound's end to the millisecond, so the result is only approximate. The test tolerates that with a window of up to 1.6 ms. The file now carries its sound's own length in the kWmaSoundLengthTag metadata, and MediaFile::StatedSoundLength already reads it when a list measures the file. So KeptSound can probe with MediaDurationProbe and take that figure directly, probably through the same path, rather than undoing the lead by arithmetic.

That removes StatedLead, its declaration and the header comment that names it. The format parameters leave KeptSound, and JoinJob stops building WAVEFORMATEX for the call. StatedSoundLength must accept a tag of 0 (length >= 0), because a file holding only the lead has no sound. kLeastKeptSound still rejects it. The test should pin the kept length to frames/rate within 1e-6 and keep expecting nothing for files under 0.05 s.